Several things go wrong when two users work on the same documents or the connection drops. A second user who opens, deletes or processes a document that someone else is editing waits out the full lock timeout, or the two run into a deadlock at save time. An item can be deleted while an unsaved document still uses it. After a lost connection, an editor keeps failing every command with "try again". A currency change that restates prices can overflow the largest storable amount. Party lookups cannot tell "not found" from "the read failed". Each case needs a prompt, clear answer.

Today FindPartyByCode and ReadParty return an empty optional in two cases: when no party matches and when the statement itself fails. Callers cannot tell a code that does not exist from a database that did not answer, so a failure looks like "no such customer". I am adding an optional ok out-parameter, defaulting to nullptr so existing callers still compile. It is set to true up front and set by the open of the read. A missing row leaves it true, and only a failed statement makes it false. Short-circuit returns, such as an empty typed code or a key not above 0, count as not found and not as failures.

The main need is locking. The editors read a head and write rows as the user works, and the head is locked only at save or delete time. A second user therefore blocks for the server's usual lock timeout, or deadlocks against the editor when both try to save. I want the editor to hold its head from opening to end, and whoever comes second to learn at once that someone else holds it. So I am declaring a RowLock result (Taken, Missing, Held, Failed) and LockAtOnce. The caller passes the select and appends the clause from ForUpdate, which is " FOR UPDATE" on PostgreSQL and empty on SQLite. On SQLite one writer holds the whole file, so the call only tells whether the record exists. I keep the locking clause with the caller because each head table has its own select; the movement and order stores each get a small LockForEditor. The wait is kept brief (one second), long enough for a save or delete already under way to finish. Held and Failed must leave the transaction usable, so the editor can report the problem and carry on.

Items need a lighter hold. A row written now should stop the item from being deleted before the document is saved. It must not freeze the item's stored totals, which other saves update. HoldItem therefore takes FOR KEY SHARE on the server. This only works if updateItemTotals drops its plain FOR UPDATE for FOR NO KEY UPDATE, which does not conflict with a key share; I am changing that in the movement store and adding a comment there. HoldItem returns false when the item is gone, setting gone when given, or when the statement fails. The order row insert and update call it inside their savepoint, and I will check the other row stores probably need the same.

With editors holding transactions open for a long time, a dropped connection becomes likely to hit one. Once the server ends that transaction, nothing written survives. LostWithConnection, asked after a failure, lets the editor tell the user once and close.

A currency change restates every row's price so the figures shown stay the same, but a restated price can exceed what the database stores. RestateEveryRowOrNone checks isStorable on every restated price before touching anything and returns Beyond if any fails. Otherwise it falls through to WriteEveryRowOrNone, which returns Done or Failed with none written. Checking first avoids a pointless savepoint round trip and lets RestateRefusal name the limit in the new currency's format. I am adding the DocCurrency include for that format. Separately, the movement totals are now written straight from net and tax, which callers will need to verify.

Tests should pin down these behaviours. The ok flag is true for a missing party and false for a failed read. A single unstorable price yields Beyond and leaves every row untouched. A failing write yields Failed with nothing kept. A second session gets Held within about the brief wait, not a timeout, and its transaction still works. HoldItem on a deleted item returns false with gone set. An item delete is refused while another session's unsaved row holds the item.